Some published tax forms are meant to print on a single page, notes and all. Today, PDF export and printing only shrink a sheet to fit the paper's width, so a long form spills onto further pages. Such forms should be scaled down to fit one page, and that setting should survive template round-trips and Excel export.

In paintSheetPages the scale is the smaller of toDevice and the page width over the total width of the visible columns. The height of the rows never enters into it, so a tall sheet is cut into pages of page.height()/scale. The fix is a per-sheet flag on PagePlan, onePage. When it is set, I also add up the heights of the rows that are not hidden in the used range and take the smaller of the current scale and page.height() divided by that sum. I take the smaller rather than replace it, so the width still has to fit. I skip the step when the sum is zero, to avoid dividing by zero. The later code uses pageHeight and left derived from scale, so centring still works, and the whole sheet now fits in one page height.

Beyond this, the template reader needs a fit=0|1 key and the writer needs to emit fit=1. The return template has to pass the flag on, and the xlsx export should fit to one page tall. A control test with a long 80-row form and fit=1 should export a single PDF page containing the last row and the last note. Report 51108 should come out on one page.